Several reader-rename tests in the edits-over-reload suite open their window the same way. Each sets the reader's serial to 1001, opens the price page, asserts the page exists, then fetches the mode page's serial field in a separate step. The repetition hides what each test is really about and makes the setup easy to get subtly wrong in one copy. I want a single fixture step that opens a window on reader 1001 and hands back both the price page and the mode page's serial field. Each test should then only state its own case.

Today the fixture has a `ModeSerialField` helper. It looks up the mode page through `window->ReaderPage()->Tabs()->Page(tolvane::PageSlot::Mode)`. If that page exists, it waits with `AwaitPagesReloaded(window)` so a page built just now has been read with the token. It then returns the `QLineEdit` found under `tolvane::mode_page::kSerial`, or null. Both `RenamedReaderTest` and `WriteToAnotherReaderTest` first call `SetReaderSerial(1001)` and `OpenPricePage()`, then `ASSERT_NE(page, nullptr)`, then the helper. That is four steps repeated word for word, and both tests depend on exactly this order.

I'll replace the helper with one that does the whole opening and returns a small struct holding the `CTLNReaderTabDialog_PriceDialog*` and the serial field. Tests can then bind both with a structured binding. I considered keeping `ModeSerialField` and adding only a price-page opener. That would still leave each test to sequence two calls and check the page itself. Returning both together removes that. A sibling cleanup gives the legacy window tests an `OpenMdbReaderWithUserKey` helper in the same spirit, so the style stays consistent.

The edge case is a missing price page. The new helper must not reach for the mode page when `OpenPricePage()` returned null, so it leaves the serial null in that case. The wait runs only when the mode page exists, as it does now. Because a null page always yields a null serial, the tests' single `ASSERT_NE(serial, nullptr)` also covers the page assertion they drop. A null page still fails the test at that point, just with the serial named in the message instead of the page. The `QuestionAnswer` guard now gets constructed before the serial register is set rather than after. Setting a simulator register probably doesn't interact with the answer hook, but it's worth a glance.

No production code changes, so there is nothing new to test. The existing checks must still hold. The serial field must read "1001" before editing, and the refused-write and other-reader cases must behave as before. The second test must still reach `page->Grid()` through the bound page, so the struct has to carry the page, not only the field.